The DeskClassic and DeskRotary cases in deskPhone draw the same kind of phone in the same way: a body from deskBody, a handset across its top, and a rotary dial on the top face. Only the numbers and colours differ. Right now each case repeats the whole sequence. Adjusting how a rotary desk phone is put together means editing both cases and keeping them consistent by hand, and adding another rotary variant means copying the sequence a third time. I want the drawing to come out exactly as it does today, with the shared construction written once.

Today both cases open a block, call deskBody to get the body rectangle b, and call handset from b's left edge plus an inset to its right edge minus the same inset. Both ends sit at b.getY() minus a lift. Then each calls rotaryDial centred at c.x, some distance below b's top. DeskClassic uses 78×40 with roundness 12, inset 2, lift 1, handset thickness 10, dial 23 below the top with radius 13, a darker dial and no finger holes. DeskRotary uses 80×40 with roundness 10, inset 2, lift 2, thickness 10, dial 22 below with radius 15, a brighter dial and finger holes. Those are the only differences, so everything that varies can go into a small set of numbers.

I'll add a helper in the anonymous namespace next to deskBody. It takes the graphics context, the area, the body colour, a struct of the geometry values, the dial colour and the finger-hole flag. Dial colour and finger holes stay as separate arguments rather than going into the struct. They are appearance choices, the colour depends on body at the call site, and keeping them apart lets the struct remain plain floats that can be brace-initialised inline. The helper takes the dial x from a.getCentre().x. The cases used c.x, which is probably the same centre of a, but I need to check how c is defined in deskPhone. The braces around both case bodies can go, because neither case declares locals any more.

The order of fields in the brace initialisers has to match the struct declaration exactly, or values end up in the wrong slots without any warning. A test should render both styles and compare them pixel for pixel against the current output. That comparison would also catch a swapped lift or dial offset.